Every page handler parses posted numbers in its own way. Some call the sales helper directly, and others wrap it in small local helpers that also reject zero and negative values, such as the order-number lookup in the order status page. That check keeps getting rewritten per file. The parsing rules for posted form fields should live in one shared place so each page reads an order key the same way.

In this file the order status action reads the posted text, turns it into an order number with a local NumeroPedido, and then shows that order. NumeroPedido calls vendas::LeChave and returns the value only when it is greater than zero; otherwise it returns nothing. The card-cancellation pages carry a near-identical IdPositivo. I am moving this "positive integer key" rule into a shared web field-parsing header. web::LeChave returns a value only when the text is a positive integer, and web::LeInteiro is for places that accept any integer. This file needs only the positive form, so I drop NumeroPedido, include web/Campos.h, and call web::LeChave(numero).

Behaviour has to stay the same. Zero, negatives and non-numeric text must still produce no order, so MostraPedido sees nullopt, and the log comment about only logging numbers that were looked up still holds. The sales/Venda.h include may now be unused here, and that still needs a check. A test should confirm that "0", "-5", an empty string and non-numeric text all give no order number, and that "123" gives 123.